At the end of speech the recogniser still has to run its free phone loop over the whole utterance, on its own decoder or on the command decoder, before it can give a confidence. That delays every result. The loop should be able to hear the utterance while it is spoken, so only the last frames remain when speech ends. The bench tools should be able to turn this on and measure what it does to latency and accuracy.

Today the header's PhoneLoopDecoder offers only Own and Shared. Own runs the phone loop on a decoder of its own beside the rivals' pass, on another core. Shared runs it on the command decoder after the command pass. Either way it starts only once the utterance has ended, and it runs over the whole of it, so it adds to latency. I want a third value, Live. It feeds the loop's own decoder piece by piece as audio arrives, on a worker thread, and then only finishes it at the end. The enum comment has to explain this. It also has to give the catch: Live hears the audio with the mean the utterance began with, while the other two hear it with a mean already moved on by the utterance. So Live's measures, and the confidence built from them, differ from those of Own and Shared. That needs saying so nobody compares them blindly.

The header change ripples outward. The phone loop needs start, feed, finish and cancel operations. It must wait for the piece in flight before a whole decode and before it is destroyed. Both benches need a --live-loop switch that passes Live to createPocketsphinxRecognizer. Tests should pin down three things: a cancelled or failed live start gives no result; feeding pieces matches what a whole decode would give from the same starting mean; and destruction never races with a piece still being decoded.